Every agent header sits in one flat `agent/` directory: crypto, config, JSON, HTTP, process and base utilities all side by side. That makes dependencies hard to see and hard to test piece by piece. Group the headers into subdirectories by concern, and update every consumer so the build still works.

Right now this file pulls in ten agent headers straight from `agent/`. They are the AES encoder and decoder, file_utils, host_manager, json_file, natoi, path_conf, snprintf_t, time_parse and websocket_options. They cover unrelated layers, so I'm sorting them by concern. The AES headers go to `crypto`. host_manager and websocket_options go to `config`. json_file goes to `json`. The small utilities (natoi, path_conf, snprintf_t, time_parse, file_utils) go to `base`. I could add forwarding headers at the old paths, but that leaves two ways to include the same thing. A clean move of every include is simpler. The `common/` includes, such as precondition.h, stay as they are.

Every other consumer needs the same rewrite, including the backint handler, the CGI code, the ini and service-lister code and the hdbsql helpers. Any missed include fails at compile time, so the build itself is the main check. Include paths in the build configuration probably need updating too. I can also add a small test of the `base` utilities by their new paths, such as natoi overflow and errno, snprintf_t spilling to the heap, and Path_Conf substitution. That test shows the new layout resolves and that behaviour stays the same.